Several parts of the download window misbehave or go unchecked. On Wine, the Help button in a failure box does nothing. Only F1 opens help. Where the system's copy animation is missing or cannot play, the window shows empty space instead of any sign of progress. It is also unclear what happens when the partial download file cannot be created, or when the user closes the window from the title bar mid-download. What's wanted: Help opens the failure's own topic on every system, and progress is always visible while the copy runs. A failed partial file should leave nothing behind and report clearly, and a title-bar close should let the download finish.

Today the test fixture's Open always hands the window a recording Box lambda. It stores the text, flags and help context, answers StopQuestion with questionAnswer and answers everything else with IDOK. The real message box path is never exercised, so nothing catches the Help button doing nothing on Wine. On Windows the system box routes that button to the help callback. On Wine only F1 reaches the callback, and the button click is lost. The fix belongs in the window's box code: catch the message box as it is created and handle the Help command there. The test must stay platform-neutral and only check the outcome.

For that I give the fixture a systemBoxes flag. When it is set, Open passes an empty lh::DownBox so the window falls back to the system's box. The new test drives the real dialog with lh::test::TimedSteps. The first step finds the "#32770" window, records whether it has an IDHELP control and posts BM_CLICK to that control. The second step posts WM_COMMAND IDOK to close the box. I run two cases. One gives a body whose size is one byte off the announced FileSize, context 42; the other requests /case/notfound, context 43. Each case expects exactly one entry in shell.opened, equal to lh::HelpTopicAddress(note->HelpFile(), context). That needs platform/Help.h. Clearing shell.opened per case keeps the count exact.

For the missing animation, the window will note whether ACM_OPENW succeeded. Where it failed, it paints its own strip at a fixed rectangle, using fixed colours because system colours vary from machine to machine. The test must not assume which path a machine takes. A FakeDownload announces 4096 bytes and delivers chunks of 1024, 2048 and 1024, taking a snapshot after each chunk and once more after the download ends. Each snapshot prints the animation control through WM_PRINTCLIENT into a DIB and checks for any pixel other than magenta. That DIB probably starts filled with magenta; I need to confirm that. The result counts as "drawn" only if frames actually appear. After each chunk, exactly one of animation and strip shows. After the end, neither shows, and three points along the strip match the background beside it. If the strip is in use, the points at 10, 50 and 90 percent should read filled, empty, empty at a quarter; filled, filled, empty at three quarters; and all filled at the end. std::max guards against a zero-sized client rectangle, hence the algorithm include.

For a partial file that cannot be made, I cover two causes. In one, a folder holds the .part name; in the other, the file is held open without sharing. First I create a stale setup file to prove it gets removed. Then the test expects one error naming "update.exe.part" and no box. It also expects an empty lblMsg, nothing opened and no exit signal to the clock. The setup must be gone, with animation and strip both hidden. The window must still be visible with Start disabled. Close then asks nothing and hides the window. Each case cleans up its folder or file.

Finally, a title-bar close posted as WM_SYSCOMMAND SC_CLOSE before Start is clicked on the slow endpoint must not ask the stop question. The download should complete with only CompleteBox shown, DownComplete set, one shell launch, the window hidden and the setup file identical to the body.

These tests pin down outcomes rather than mechanisms: topic addresses, pixel relationships and file state. That way both Windows and Wine runs hold them to the same expectations.